The token slot has no real sessions. Opening a session on a present, recognized token fails with CKR_FUNCTION_FAILED, and closing one session, closing all of a slot's sessions or asking for session info does no real work either. Applications cannot get past opening a session, so nothing that builds on sessions, such as login, can be used or tested. Slots should open and track sessions with handles that are unique across slots, close them one at a time or all together, report their state, and know which applications are logged in as user or SO.

Today the module hands OpenSession, CloseAllSessions, CloseSession and GetSessionInfo to the generic SlotCall or SessionCall helpers. For OpenSession that means CKR_FUNCTION_FAILED even on a good token. The slot itself only declares HasSession, which the module uses to route a handle to its slot. So sessions have to become state the slot owns, and the module entry points have to check the token and then hand the call to that slot.

A handle carries the slot id in its upper 16 bits and the slot's own counter in the lower 16. The counter is never reset, so a new handle does not reuse one from the slot's earlier sessions until its lower 16 bits wrap around. Slot ids are not strictly unique, so two slots with the same id could produce the same handle. The slot cannot see its neighbours, so I give OpenSession an optional handleTaken callback. The module passes a lambda that asks FindSlotBySession. This keeps the slot free of any link back to the module, and unit tests can leave the callback out. The counter is 32-bit but only 16 bits reach the handle, so after wrap-around a candidate can collide with one of the slot's own remembered handles. The candidate loop has to skip those too, and probably a zero handle, since that is CK_INVALID_HANDLE.

Closed sessions stay in the list until the next detection, so HasSession still routes their handles to the slot. The list can grow long, and a linear scan on every call would get slow. So I keep an unordered_map from handle to Session* next to the SessionList, and FindSession reads from it. HasSession becomes an inline wrapper over FindSession. CloseSession and GetSessionInfo on a handle that is known but closed must still answer CKR_SESSION_HANDLE_INVALID. Counting sessions by scanning the list would also be slow, so I keep running roCount_ and rwCount_, checked against roLimit_ and rwLimit_ (both default 0xFFFFFFFF). Opening and closing must update these counters in the same step as the list.

Login state in PKCS#11 is shared by all sessions of an application. I group sessions by the application pointer and keep a small user and SO flag per group. LoginApplication and LogoutApplication set every session of the group. RecountGroup refreshes the flags when a session closes or a new session joins a logged-in group. Refreshing only the affected group is cheaper than deriving IsUserLoggedIn or IsSoLoggedIn from the whole list each time. CloseAllSessions must leave every group empty and logged out.

Tests should pin down several things. A handle splits into slot id and counter as described. Two slots with the same id never hand out the same handle. After CloseSession, GetSessionInfo and a second CloseSession on that handle report an invalid handle, while HasSession still finds it. RO and RW counts rise and fall correctly, including after CloseAllSessions. Logging in one session of an application shows up in its other sessions but not in another application's sessions.